When a grid cell opens a spin, combo, drop-down or custom editor, the program's OnGetEditText is called before OnGetEditorProp. A handler therefore cannot read what its own OnGetEditorProp just gave the editor, such as a per-cell list. The text should be asked for after the settings, once per opening.

Today ShowEditControl calls EditorTextOf before anything else, and ShowCustomEditor reads GetEditText at the top. Both run before GetEditorProp fills the editor, so an OnGetEditText handler that looks at the editor's items sees the previous cell's settings. I'll keep the early read for the kinds that take no settings first. The spin kinds, the combos and the drop-down kinds will read after GetEditorProp through a helper. A custom link reads after GetEditorProp, except when it reopens on the same cell, where it reads right away. The drop-down cell gets a callback instead of a fixed text, so it asks as it loads.

The late read has a new hazard: the control is already laid over the cell, still holding another cell's value. So the helper sets FEditControlCancelled before it calls the handler. If the handler freed the grid or closed the editor, the opening ends and nothing of the control is stored. It clears the flag only when FEditMode and FSpecialEditor both still hold. The custom-link helper restores FEditWithTags only while the grid is still alive. Separately, a link that shows a panel around its control could leave the control hidden after the grid hides it before the move. I'll show it again, guarding it in case it was freed. A test should check, for every control kind, that OnGetEditText is called exactly once, on the correct side of OnGetEditorProp.